With the exchange form of the suspended bed exchange on (ICONFRM 1), the concentration gradients left after a step's exchange do not match the concentrations it leaves. This is worst where the limiter, the bed's room or a held inflow end cut the change. The advection then gains or loses sediment, and the reservoir balance fails to close. The gradients should follow the change actually made.

Today bed_exchange_link applies the exchange section by section. Each change is cut by the limiter and by the room the bed holds, and an inflow end can be held. After that loop nothing brings CONX into line with the CON values that result. Any gradient that comes only from the exchange coefficients assumes the uncut change. So wherever a change was cut, or a neighbour held, the gradient disagrees with the values beside it, and the advection's cubic interpolation creates or destroys mass. I will not patch the coefficient-based gradient with special cases for each kind of cut. Instead I will derive the gradient from the field itself. For each section, the new CONX is CONXP plus the along-stream difference of the change (CON − CONP) over the reach upstream of it, which is (change(I) − change(I+1)) / |REACH(I)|. The upstream end n uses the reach below it. I should still check that CONP and CONXP hold the pre-exchange values when this runs.

Edge cases: a link with fewer than two sections is left alone. A zero reach contributes no slope. II is clamped to JIMAX. `from` can exceed n−1, so I start at min(from, n−1), and I set the end section only when from equals n, so a held inflow end keeps its gradient. A unit test should drive three sections with one room-limited and one limiter-capped, run it held and not held, and check CON and CONX exactly. A reservoir run should then show a residual within a few percent.